Opening the presets dialog checks, for each preset set, whether its thumbnail icon file exists. It runs only as wide as the core count. On a network share every check waits for a round trip, so a large collection opens slowly. These file-bound checks should run on more threads at once, as the user's I/O thread setting allows.

Today ShowPresets works through the preset records in batches of up to kBatch (512). For each record it builds the icon path from setFolder and icoFile and calls FileExists, with ParallelFor spreading the batch over ParallelWorkerCount() threads. That count is meant for work that keeps a core busy. Here each lookup mostly waits on the file system, so on a share the number of operations in flight sets the pace, and one thread per core leaves most of the time idle. The host now has a separate width for file-bound work, ParallelIoWorkerCount(), which is at least ParallelWorkerCount(). ParallelFor is now capped by that width instead. So I pass it here, as the set checking and folder walking now do.

The look lambda ignores its worker argument and keeps no scratch per thread. Each call writes only its own slot in icons and iconThere, so a wider count needs no other change here. Button creation stays on the dialog's thread after each batch. When faults are injected, the IO count drops to 1, as the parallel tests expect, so runs under injected faults stay single-threaded. I only need to update the comment so it says the lookups run at the width for file-bound work. The width itself is tested with the parallel helpers, so here it is probably enough that the dialog still shows every preset with the right icon state.